The generator and control programs each carry their own copy of the search for a settings file in the start directory, including renaming an old-named VERDAN.DAT to VERDAN.INI. Both should share one search with identical behaviour, so the programs cannot drift apart.

Today `GeneratorProgram::locate_env_file` and `ControlProgram::locate_env_file` repeat the same sequence. Each probes `start_dir_ + kOldEnvFileName`. If that file is non-empty, it probes the new name and renames the old file only when no file of the new name is there, because renaming onto an existing file would fail on every retry. Otherwise it probes the new name. The only differences are the step numbers passed to `run_step` and what each caller does with the result. That is why `kOldEnvFileName` is defined twice.

I will declare one function in the shared header. It takes the `ErrorHandler`, the start directory, and a small struct carrying the three step numbers, so each program still reports failures under its own steps. It returns whether a usable file was found, and both callers keep their own fallback to `user_dir_`. I am also defining the search to delete empty files it comes across. I need to check whether `probe` already does something similar, so the behaviour is not doubled. The tests should pin down four cases: only an old file (renamed), both files (old one left alone, new one used), empty files, and neither file (the per-user fallback).